Pressing Escape in a main window closes it at once, with no confirmation, while the exit button first asks the operator. Escape is easy to hit by accident, and an unintended close can cut off the window's work. Escape should ask the same exit question, closing only on Yes and leaving the window open on No.

Today the main dialog test pins the old behaviour. After an Escape key press it expects exactly one finished signal with QDialog::Rejected, no message box at all, and RoleChangeMarker still at 0. The secondary window runs the same kind of check through MainWindowChecks::EscapeEndsTheWindowWithoutAsking. So Escape skips the exit confirmation that the exit path otherwise shows, probably because the default QDialog reject path is taken and never reaches the confirmation. I want Escape to go through the same confirmation as exit, not get a separate prompt of its own.

The test becomes data-driven with two rows, "no" and "yes", and m_answer is set to the recorded reply before the key press. In both rows exactly one box must appear, with the caption "Please confirm ...". On No, finished must not fire and exitConfirmedCalls must stay 0. On Yes, each must count exactly 1. RoleChangeMarker stays 0 in both rows. The shared MainWindowChecks helper needs the matching rename and rework so the secondary window is held to the same rule.